The child-process launcher is wordier than it needs to be. It builds the argument and environment pointer arrays in scattered steps and splits the exit-status check in `wait()` across several lines. I want this tightened up with no change in behaviour: same argv, same environment, same return values.

The constructor builds `envp` from `envText`, terminates it with a null pointer, and only then declares `args`, fills it from `argv` and terminates it. I'd rather declare both vectors together, fill both, then null-terminate both. The contents don't change. Each array still holds `data()` pointers into strings that outlive the `exec` call: `envText`, and `argv`, which the constructor takes by value. Each array still ends in one `nullptr`. Environment entries with an empty value are still skipped before any of this happens.

In `wait()`, the `done` temporary exists only to be compared with `pid_`. I'll compare the `waitpid` result directly. The two-branch exit handling becomes one conditional expression. It returns `WEXITSTATUS` wrapped in an optional when `WIFEXITED` holds, and `nullopt` otherwise. `reaped_` is still set first. The deadline check and the 10 ms sleep stay as they are. Existing tests should still pass unchanged. They should cover a normal exit returning its code, a signal-killed child returning `nullopt`, a timeout returning `nullopt`, and empty-valued environment variables being absent in the child.